A plucked string whose pitch is modulated by a fast, deep LFO (around ±12 semitones, at roughly twice the frequency of the loop's slow low-frequency mode) never decays. The loop stays at full level for as long as the LFO runs, so the note rings on instead of dying away over its decay time. Modulating pitch should not feed energy into the string. A modulated note should still fade and deactivate as it does without modulation. A string that glides to a new pitch must also still sound exactly in tune at that new pitch.

Today the waveguide's DC blocker in processWaveguide uses a fixed pole, dcPole. It is computed once in prepare from kDcOmega and the sample rate. When the delay moves, the loop delay changes but the blocker's corner does not. The blocker, working against the loop delay, leaves the loop a slow mode far below the string's pitch, and that mode is barely damped. Sweeping the delay deeply and fast, near twice that mode's frequency, pumps it parametrically. Each LFO cycle adds energy, so energyHold never falls and the string stays active.

My fix keeps the loop a time-scaled copy of itself as the pitch moves. That means the blocker's corner has to hold a fixed ratio to the sounding pitch. I add a reference delay, dcReferenceDelay, which is the loop delay at which the pole equals dcPole. It is set on a snapped tuning and in reset. For any other delay the pole becomes exp(ln dcPole · ref / delay), and I store ln dcPole in prepare so the per-sample path avoids a log. Once per sample, after delay1 glides, followPitchWithDcBlocker updates loopDcPole, but only if delay1 has actually changed. That keeps a steady note from paying for an exp every sample. A cheaper approach would be to damp the slow mode harder or raise the corner, but that changes the timbre and decay of every note. It also only narrows the band where pumping happens. Scaling the pole removes the mechanism itself.

There is a catch. updateCompensation includes the blocker's phase delay in loopCompensation. If the pole now depends on delay, the compensation must use the pole belonging to delayTarget1, not dcPole. Otherwise a retuned string sits slightly off pitch, more so at low notes where the blocker's phase matters most. A non-snapped setFrequency leaves the reference where it was, so the pole at the target differs from dcPole, and the compensation has to follow it. The exact-equality check in dcPoleAt is deliberate: at the reference it returns dcPole bit-for-bit, so unmodulated notes behave exactly as before. I also need to initialise the new header fields consistently with dcPole's default.

Some edge cases. Reset sets both loopDcDelay and dcReferenceDelay to delay1, so a fresh voice starts on dcPole. The pole from dcPoleAt is not clamped the way dcPole is. Since delay is bounded by kMinDelay and kMaxDelay, and the exponent stays negative, the pole stays below 1. A two-octave swing does move it noticeably, and that is what I intend.

The tests pin down both halves. The first covers several pitches, LFO rates, sine and square shapes, and both 44.1 and 96 kHz. It retunes every 32 samples with an LFO of ±12 semitones and requires the string to go inactive within 12 seconds, with a bounded peak and finite output. The second retunes without snapping across 44.1 and 96 kHz and checks the tail's dominant frequency within 2 cents of the target. That catches any mismatch between the moving pole and the loop compensation.